Importing Access data from inside the running program fails. The program is supposed to hold the data folder's lock for as long as it runs, but the import then tries to take the same lock and reports the folder as busy. Importing from within the program should work while other processes stay locked out.

AccessImport::run creates a DataLock on the root with the Import role. It makes the DATA folder, then calls tryLock and throws holderMessage() if the lock is refused. After that it runs FileSwap::recover. This is correct for a standalone import. The application, though, is to take a DataLock with the Program role at startup and recover any unfinished swap there. An import started from the main form, probably through a new input button, would then run into the program's own lock and refuse to continue.

I'll give the importer a setter so the caller can say the lock is already held. When it is, run skips tryLock; the default stays false, so standalone use is unchanged. I keep the DataLock object and the mkpath check as they are. I'd rather not release and retake the program's lock around the import, because that leaves a window where another process could slip in. A test should pin down two things: with the flag set, an import succeeds while a Program-role lock is held; without it, the import still fails with the holder message. The progress lambda only gets reformatted.